The memory figure for the process tree is a single total PSS number. When it looks too high, nobody can tell whether the window process itself is heavy or whether child processes are adding to it. Each measurement should also report on the error stream how the total splits, so the cause can be found quickly.

treePss reads /proc to build a pid-to-parent map. It keeps every pid whose ancestor chain reaches self, reads the Pss: line from each one's smaps_rollup, and adds them into total. Only the sum comes back, so the split between our own process and its descendants is lost. I want the breakdown without changing the return value, because callers probably compare or print that number and should not need to change. So I keep total as it is, record the kB when pid equals self, and count the processes that get summed. Then I write one line to stderr before returning. This keeps stdout clean for whatever output callers produce.

Edge cases: a child can exit between the directory scan and the read. Its rollup stream then fails, it adds nothing, but it is still counted. If self's rollup can't be read, own stays 0. A test should check that the return value is unchanged and that the stderr line reports own for the calling process.